In the question-detail screen, the answer bar's text input is a single line tall, but answers can run much longer. When the text wraps past the visible line, the bar keeps showing the answer's first line, not the line being typed, deleted or moved through with the caret. The person writing can't see what they're editing. The bar should always keep the caret's line in view.

The answer bar comes from `textViewSend()` and its text is taller than its bounds. The bar itself probably doesn't manage scrolling, so the fix belongs in the shared text view. There, every insert, delete or caret move should scroll its content offset just enough to bring the caret rectangle inside the bounds. Patching the question-detail screen on its own would leave the chat input bar with the same fault once it reaches full height. The fix should not always snap to the bottom either, because moving the caret back toward the start has to reveal the top lines. The rule is minimal scrolling toward the caret, clamped between zero and `maximumContentOffset()`.

For this screen, the test types a one-sentence Chinese answer twice over and asserts that `contentSize` is more than twice the bar's height. It checks that the caret sits within [offset, offset + height], with a small epsilon, and that the offset is at its maximum. It then deletes a few characters and checks the caret is still visible. `moveCaret(-100)` should leave the offset at exactly 0. Moving forward 20 should scroll down again, giving an offset above 0. This needs `caretRect()`, `contentOffset()`, `maximumContentOffset()` and `moveCaret` on the text view. The chat bar and renderer-level caret tests are probably worth checking against the same behaviour.